The search benchmark only times a handful of short queries: a pinyin abbreviation, a full pinyin word, a camel-case identifier, one two-character Chinese word and one English word. Search is now expected to cope with whole sentences in Chinese, mixed Chinese and pinyin, pinyin with tone marks, swapped letters and multi-word English phrases. None of these are measured. The very first search of a program's life is not measured either, and it may be slow if building the index or loading word-splitting data happens then. The benchmark should report these costs so regressions show up.

Right now the benchmark has three slots. buildTheIndex constructs EffectSearch and checks itemCount() is 135. openTheSearchWindow times the palette opening. everyKeystroke types each entry of kQueries into the palette field one character at a time, and records the ranking cost and the cost with the list filled, both as an average and a worst case. kQueries holds only five entries, all short words or codes. So the sentence handling and the new slip-forgiveness in the search never get exercised here.

The main gap is the first search. The search side now pulls in a spelling module and splits sentences. The comment I'm writing assumes a Chinese sentence loads ICU's word dictionary on first use. That dictionary load probably happens lazily, so the first sentence searched pays a one-time cost that the per-keystroke numbers would hide or blur into one worst case. I want a separate slot, firstSearch, that measures three things in order: constructing a fresh const EffectSearch, then a first Chinese sentence ("跟着鼠标走的文字"), then a second, different sentence ("网页背景下雪"). The gap between the second and first sentence times isolates the one-time loading. I also print the index time plus the first sentence time as the total a user waits on the first query. Using a fresh EffectSearch matters. Reusing one would miss the index cost, though ICU's dictionary may already be loaded process-wide from buildTheIndex. I can't avoid that within one process, so I note it and keep firstSearch right after buildTheIndex, before anything searches.

For the keystroke loop I extend the query list with sentences, a pinyin word with tone marks ("shízhōng"), a swapped-letter slip mixed with Chinese ("snwo 背景"), and two English phrases. Typing these letter by letter also covers the partial prefixes a user actually produces. I rename the array to Queries, dropping the k prefix, and widen the printf field from 12 to 20 columns so the longer queries line up.

One edge case is that text.size() counts UTF-16 units, not bytes, so the averages stay per typed character even for Chinese. The padding in %-20s counts UTF-8 bytes, though, so Chinese rows will still misalign a little. That's acceptable for a printout. firstSearch prints the hit count with %zu from hits.size(). The result of the second search is discarded on purpose.

This stays a benchmark, not a test, so it asserts nothing about timings. Correctness of sentence results belongs in the search tests, which gain sentences, queryWords and spellingSlips cases. I also tidy the include order alphabetically while I'm here.